Stacking exposures into a composite offers only two modes today: a plain sum or average, or one with artefact removal. There is no statistical stacking. Users cannot do sigma, percentile or min/max rejection, cannot normalise each exposure's level and spread to a reference, and cannot weight exposures by their noise. Floating-point masters also lose their ADU levels when they are loaded as frames. Deep-sky work needs all of this to reject satellites and hot pixels well and to combine frames of uneven quality. The command-line parameters users need are "normalize" and "weighting" (none or noise).

At present `runComposite` branches on `job.options.removeArtefacts` alone. It goes to `accumulateWithStrips` when that is set, and to `accumulatePlain` otherwise. The strip path hands every exposure to `accumulateStrips` with its factors, and the merge step only knows the artefact logic. Nothing measures an exposure's level or noise, so there is nothing to normalise against or weight by. `ImageSource::openFrame` calls `openImage` on every path, which is presumably where a float master loses its original ADU levels.

The job settings now carry a `RejectionParams` and a normalisation choice. They also expose `effectiveRejection`, `effectiveNormalization` and `combinesStripWise`, and the strip merge can take a per-strip map and weight. So the branch condition becomes `combinesStripWise(job.options)` instead of the raw flag. The artefact mode still goes through strips, and so does any statistical method, median, noise weighting or explicit normalisation. Only the genuinely plain case stays on `accumulatePlain`. Statistical rejection needs all of a pixel's values at once, and the strip merger already gathers them, so reusing it makes more sense than bolting rejection onto the incremental plain insertion.

For normalisation I need reference statistics. I compute them once in `runComposite`, from `refImage` with its padded factors, and only when the run combines strip-wise with a rejection other than Artefact. They go into a new `referenceStats` member of `RunState`. A helper `exposureStats` runs `robustStats` over each plane. It then scales the location by the layer's factor and the scale by the factor's absolute value, because the strip images hold factor times value. When there are fewer factors than layers, the last factor is reused.

A second helper `normalise` builds one `normalizationMap` per layer against the matching reference layer, clamping the index the same way. With noise weighting, the weight is the reference σ² divided by the normalised σ² of layer 0. If sigma is zero it falls back to 1, so there is no division by zero. The weight is written to both the strip exposure and the report. I call it in the first pass of `accumulateWithStrips` only when the rejection is statistical. For Artefact the maps stay empty and the old behaviour is kept.

A few other things have to change as well. `RejectionParams` is passed to the strip options with its method resolved through `effectiveRejection`. A float result needs `SampleSums` seeded and handed to both paths. A failed allocation maps to `kResultNotCreatedMessage`, matching the other result allocation. `cropBorders` must crop the sums together with the image. The report now carries `rejectedHigh` for the reference and for each exposure. `openFrame` tries `readFloatFrame` first and only falls back to `openImage` when that declines. The option table gains "normalize", a choice from 0 to 4 over `kNormalizationWords`, and "weighting", a choice over none/noise.

Tests should pin down several cases. A run with only `removeArtefacts` set must give the same result and rejection counts as before. A plain run without any options must still take the plain path. With sigma clipping, an outlier in one exposure must be rejected and counted as high. Two exposures that differ only by offset and gain must agree after normalisation. The noise weight must come out as the squared ratio of spreads, and equal 1 for a zero spread. Exposures with negative factors must get a positive scale. The float sums must crop in step with the image.